Zelvane has no application-wide icon or desktop identity. Only the main window gets an icon, built ad hoc from a ROM picture, so taskbars and other windows fall back to a generic one. We also want to capture a startup screenshot automatically, selected by an environment variable, for documentation and visual checks.

Right now main() sets only the application name. frmMain's constructor builds its icon from imgSonic's "S2" picture, so that icon belongs to that one window. Other top-level windows and the desktop shell get nothing. Without a desktop file name, Wayland and some Linux launchers can't link running windows to the installed launcher entry. I'll put the icon in one shared function and call it from main() and frmMain, so the app and the main window can't drift apart. Next to the application name I'll set the desktop file name "zelvane".

For screenshots, main() reads ZELVANE_SCREENSHOT. An empty or unset value means normal startup. Otherwise it schedules a capture of main before Start() runs, so the capture probably lands after the first layout. The S1 editor's sizing and row stretch also need touching so the captured layout looks sensible. A test should check that the icon is non-null and the same in both places, and that startup is unchanged when the variable is unset.